On Linux the finger size, and so the brush sizes, comes from a fixed phone-like points-per-inch figure. A desktop point is a logical pixel whose size varies by screen. Brushes should follow the real density of the screen the canvas is on. Tablet and phone device types should stay as they are.

Today `QBDevice::pointsPerInch()` returns 132 for the iPad types and 163 for everything else, Linux included. `fingerSizeOnDevice()` multiplies that by 0.63, so a Linux desktop gets a finger sized for a phone's point, whatever monitor it runs on. The cause is that the device facts hold no measured density at all. I will add a screen-points-per-inch fact, defaulting to 0 for unknown, with a setter. The Linux and Linux-software-renderer cases will use it when it is positive and fall back to 163 otherwise. The GTK canvas will measure the monitor's geometry width against its width in millimetres when it applies the scale factor. It will ignore implausible values outside 60 to 400, since projectors report nonsense.

Setting the density only overrides the table for the two Linux types. Measuring it per device type would wrongly change iPads and phones. The test loops over every model case. It sets 96 and expects 96 × 0.63 for the measured types, and the unchanged table value for all the others.